When an exclusive Manhattan distance fails because the absolute differences of large finite values overflow, the error message does not say so the way other formulas name their overflow. Real-formula rows that carry an implied transformation should also explain a failing pair exactly as their formula's own row does, so messages stay consistent.

The real formulas' failure causes are moving out of the anonymous pair-loop code into their own namespace next to the formula table, with one shared helper for the exclusive formulas that takes a description of the differences. Exclusive Euclidean already reports "the squared differences overflow". Exclusive Manhattan should report "the absolute differences overflow" through the same helper and not fall back to a bare value. I add it to the overflow cases in OverflowsAreNamedAsTheCause: two values of 1.7e308 against zeros. Each absolute difference stays finite, but their sum overflows, so the cause has to come from the sum and not from any single term.

The table probably holds more than one row for some formulas, the extra rows carrying an implied transformation. The computation uses the formula's own row, so a cause taken from an extra row that differs would describe a calculation that never ran. Checking messages row by row would be slow and easy to leave incomplete. Instead, a new test walks every row of Formulas::Real and checks that its Cause.Function is the same as that of Row_Of(row.Value). That catches any row whose cause has drifted from its formula's.